The 32-bit and 64-bit symbol-table readers, elf_readsymbol and elf64_readsymbol, are two copies of the same body. Each reads the records, rejects any symbol whose st_shndx is SHN_XINDEX, and releases the buffer when it allocated it. The only difference is the record type and the function name in the error text. Keeping the two in sync by hand invites drift whenever the rule changes. I want one shared definition of that behaviour, with both public functions keeping their current signatures, results and error messages.

Today elf_readsymbol and elf64_readsymbol each do the same four things. They return nullptr when there is no file or the count is zero. They call genelf_read_records, seeking unless the offset is GENELF_NO_SEEK64. They scan for SHN_XINDEX. On a hit they report through genelf_error and free the buffer only when the caller passed no out, so a caller-supplied array is left alone. The bodies differ only in Elf32_Sym versus Elf64_Sym and in the message string. genelf_read_records is already a template over the record type, so a helper templated on the symbol type fits naturally.

I'll write read_symbols<Sym> in an anonymous namespace so it does not widen the public interface, and pass the message in as the who argument. The alternative is to build the message from a function name inside the helper. I'd rather keep each full literal at its call site, so the exact texts stay visible and unchanged. Both exported functions become one-line forwarders with the same signatures. Callers should therefore need no edits, though a quick check that nothing depended on their inlined bodies costs little. The helper should carry a short comment explaining why an extended index fails: these readers have no SYMTAB_SHNDX section to resolve it from.

The edge cases to keep are the early nullptr on count == 0 or a null file, the release rule, which frees only when out is null, and stopping at the first SHN_XINDEX entry. A test should read a small table of each class and compare the results. It should also plant an SHN_XINDEX symbol and confirm that the call returns nullptr, that the class-specific message is reported, and that a caller-provided buffer is not freed.